The collector's code lives in a bare `zrotelcol` namespace, which does not match how the rest of the project groups its components. Rehome the collector's pipeline loading and logging under the `Contracts::Collector` namespace so it fits alongside the other components. The program's behaviour and output stay the same.

Right now the program's main pulls `logLine` in with a using-declaration from `zrotelcol` and calls `zrotelcol::loadPipelines` on the configuration path. The pipeline config header and source and the logging source all open `namespace zrotelcol`. I am moving those declarations and definitions into `Contracts::Collector`, so main has to follow: the using-declaration becomes `Contracts::Collector::logLine`, and the call becomes `Contracts::Collector::loadPipelines`. I am keeping the using-declaration instead of adding a namespace alias or a using-directive. That keeps each imported name explicit and keeps the edit small. The startup log text "Starting zrotelcol…" is user-facing output, so it stays as it is.

The tests need the same updates. They should switch their using-declarations to the new namespace, and they should still check that `loadPipelines` throws `std::runtime_error` for an empty path, a missing file and a directory. They should also confirm that a bad start exits with code 1 and writes a tab-separated error line. Building is the main check. Any other file still referring to `zrotelcol::` needs a look.